The doc comment on loadBmpTexture has one overlong line, where the sentence about mipmapped textures runs straight into the first half of the alpha rule. That makes the alpha behaviour hard to read. The comment should be re-wrapped so each statement reads cleanly, with its meaning kept exactly as it is.

Right now the doc comment above loadBmpTexture packs two ideas onto one line. The sentence "Mipmapped textures get the whole chain" is followed on the same line by "alphaValue < 0 takes alpha from brightness", and the alpha rule then finishes on the next line. So the line is much longer than its neighbours, and the alpha rule starts mid-line. I think that line probably grew when the mipmap note was added without re-wrapping the text.

The fix is purely a reflow. The mipmap sentence ends its own line, and the alpha rule starts on a fresh line, wrapped so the threshold part fits. I keep every word, including "any channel reaches alphaThreshold" and the "else 0" case, so the contract stays identical. The declaration, its parameters and the return semantics don't change, so no callers or other files need attention. This only touches a comment, so there is nothing new for a test to pin down. A build is enough to confirm nothing else moved.